A comma or line break typed into a subtitle setting, such as "Noto Sans CJK KR, Bold" or a decimal comma like "18,5", spills into the next column of the generated style file. A line break starts a new line. The style line should also set bottom-centre alignment. The typed values must stay as entered.

Right now subtitleStyleText joins the raw value of each style field with "," and then appends border style "1" and CR LF after the header. Any comma a user types shifts every following column. A CR or LF breaks the Style line and can inject a second line. The values come straight from the PlayerState fields, so the fix belongs where the line is built, not in the fields. I strip CR, LF and "," from each value with one static QRegularExpression and leave the stored value alone. Escaping isn't an option, because the style format has no quoting. I also append alignment "2" after border style "1". That means the fixed header text has to gain "Alignment" in its Format line, and the documentation comment needs updating.

The tests should pin down the exact style line for a comma in the font, a decimal comma in the size, CRLF in the margin, a bare LF and a bare CR. They should check that the output is exactly header plus one line plus a trailing CR LF, and that the field still reads back what was typed. The expected bytes in the existing tests also need the added ",2".